Capture files do not record how often the recording run polled its printers for status. That makes it impossible to tell, when replaying or analysing a capture, whether repeated status transfers came from polling, and at what rate. The header should record the poll interval in seconds, with 0 meaning no polling. Older captures and pcap imports, which carry no such value, must stay readable.

CaptureHeader today holds the version, program, models, bus and start time, and nothing else about how the recording run behaved. I want to add the poll interval as an optional double rather than a plain number with a default. "The run did not poll" (0) and "the capture does not say" (older files, pcap imports) are different things, and only std::optional keeps them apart. In headerFromJson I read a "poll" key only when it is present, bounded from 0 up to a new limit of 86400 seconds so that absurd values get rejected. I leave the header version alone because the field is optional.

On the writing side, captureHeaderToJson currently returns a single brace-initialised object. I have to build the object first and add "poll" only when the value is set, so captures without a value keep their current form. Whatever makes the recording header probably still needs a look so it actually fills this in. Tests should pin down several things. A header without "poll" should round-trip with no value. A value of 0 should survive as 0 and not disappear. A negative value or one above the limit should give a parse error.